The grid model's data() searches the pending-edits map itself, using a {row, column} key built inline, to find a cell the user has written but not saved. Pending-edit lookup should work one way only, so every place in the model agrees on which cells count as edited and what value they hold.

Today data() calls editados_.constFind({indice.row(), indice.column()}) and compares the result to constEnd(). If the cell has a pending value, EditRole gets the raw QVariant and DisplayRole gets texto() applied to it for that column. Every other role falls through to the switch, and so does any cell that has not been edited. I want this lookup in one member, editado(row, col), which returns a pointer to the pending value or null. Then data() only tests that pointer, and other code can probably use the same call instead of knowing the map's key type. Returning a pointer avoids both a copy and a separate "contains" check.

Because the member is named editado, the local variable in data() can't keep that name, or it would hide the function. I rename the local to escrito.

The behaviour must not change. Invalid indices still return an empty QVariant before any lookup happens. Unedited cells still read from QIdentityProxyModel::data through texto(). A test should cover three cases: an edited cell returns its raw value for EditRole, the formatted text for DisplayRole, and source data for other roles. It should also check that an unedited neighbour still shows the source value.